The FastAgainstGeneral row-shapes test does not cover a fixed-point column printed with "%.2f" whose values are around 1e-4, far below what two decimals can show. Such values should round to zero the same way on the fast and general paths, and that needs a test.

The RowShapesSeparatorsAndLineEnds test builds rows from a table of column specs. Each spec holds a format string, a flag that seems to mark integer columns, and a magnitude. It checks the fast formatter against the general one across several separators and line endings. For "%.2f" the only magnitude listed is 1e-3, which is close to the last shown decimal. Nothing drives values an order of magnitude smaller, where the printed result should be all zeros and where sign handling, such as a possible "-0.00", may show up. A fast path that short-cuts on exponent or digit count could take a different branch there.

I am adding one more spec to the existing table, "%.2f" as a non-integer column at 1e-4, next to the 1e-3 entry. I am not writing a separate test, because the table already combines every column with every separator and line end. The assertion stays the same: fast output must equal general output byte for byte. Nothing else needs to change.